The pre-compression check at the tendons for post-tensioned members (GB50010-2010 10.2.5) computes its verdict and prints its report in one step. A caller can only get the yes/no answer by also writing the report lines. Nothing that happens in between is visible: the net-section force, the net-section stress, the limit, and which of the gross or net section failed. I want the checking kept apart from the writing, so the numbers can be read, tested or reused on their own. The printed report and the pass/fail outcome in ZUN1507P must stay exactly as they are now.

Today precompressionAtTendonsOver takes the gross-section stress spcGross, the net section, sigma_con, sigma_l1, A_p and f'_cu (ICS). It forms the limit half as 0.5 times ICS and the force N as (scon - sl1) times Ap. It computes spcNet as N/An + N·epn²/In and sets two flags with the form !(x <= half). Then it writes both reports, the plain-text lines at unit 8 and the LaTeX ones at unit 9, and returns grossOver || netOver. ZUN1507P keeps only that bool as spcOver and passes it into transferStage.

The trouble is that the arithmetic and the writing are tied together. I cannot ask for spcNet, or find which section tripped the limit, without emitting the report lines. A test of the 300 × 700, A_p 3300 case named in the comment (19.25 gross and 20.11 net, against a limit of 20) would have to capture the output and parse it. That is the case this check exists for, so I want its values directly accessible.

The nearby code already has a pattern for this: netSection returns a NetSection and netSectionLines reports it, and transferStage returns a TransferStage. I will follow that pattern. A small result struct will hold half, N, spcGross, spcNet and the two flags, with over() giving the OR of the flags. A compute function will fill the struct, and a separate lines function will take the struct and write exactly what is written now. One alternative is to keep the bool-returning function and add an output parameter, but that still ties computing to writing. Another is to recompute inside the reporter, but then the report could drift from the verdict. Storing spcGross in the struct lets the reporter print both lines from the struct alone. The reporter still needs scon, sl1, Ap, ICS and the net section for the substituted formulae, so it takes those too.

For edge cases, the negated <= comparisons must stay as they are, so that a NaN stress still counts as over rather than quietly passing. The mixed use of 0.5f with double(ICS) should also stay unchanged, so that the half printed and compared comes out the same as before. Equality at the limit passes, and the report prints "≤" in that case.

At the call site, ZUN1507P must compute the result, call the lines function at once at the point where the old function wrote its output, and then take over() as spcOver for transferStage. That keeps the report order ahead of the transfer-stage output. The explanatory comment above should now say the check fails when either stress exceeds the limit, rather than "true when", because nothing returns a bool any more. Any other callers of the old name still need a look across the project.

A test should call the compute function on the 300 × 700, A_p 3300 inputs and check three things: spcGross is not over, spcNet is over, and over() is true. It should also cover a case where both stresses sit exactly at half, which must pass, and a NaN stress, which must count as over. A comparison of the unit 8 and unit 9 output before and after should show identical text.